The form runs click and creation-step handlers itself through a public method, and if a handler cannot be called nothing happens: the failure is silently dropped. Handler dispatch should belong with the rest of the handler-binding code, not on the form's public interface. A handler that cannot be called should be reported as a fault naming the handler and the form, while handler exceptions still reach the protected region.

Today TForm::InvokeHandler wraps the call in RunProtected and calls the form's own qt_metacall with a hand-built arguments array. Its return value is never checked, so a bad method index or mismatched signature just does nothing. Binding already lives in the handler-binding code (Resolve, BindClicks), so I'll move dispatch there as a free function taking the form, the method index and the sender. BindClicks' button and action lambdas and TForm::RunCreationStep will call it. InvokeHandler leaves TForm's header, and the Protected include moves with it. I'll use QMetaMethod::invoke rather than keep the raw qt_metacall call. It returns a bool I can act on and builds the argument itself. With Qt::DirectConnection the handler still runs synchronously inside RunProtected, so whatever it throws still reaches that catch. On failure I throw std::logic_error naming the handler's methodSignature and the form's objectName.

The main-window test spy currently overrides qt_metacall to record handler names. QMetaMethod::invoke probably goes through the meta-object's static call function instead, so that override would likely stop seeing calls. The spy therefore returns a copy of TForm1's meta-object with static_metacall replaced by a function that notes the name, then forwards. Tests should pin down three things. Clicks and the creation step still record the expected handlers. An exception thrown by a handler is still caught by RunProtected. An uncallable handler raises the new fault rather than passing silently.